While an update waits for another run that holds the weather file, the "waiting for update" advice goes out as an ordinary information message. Scripts and users cannot tell it apart from real results. It should come out as a separate notice, e.g. prefixed "notice:" on stderr in batch runs.

Today LockedWeatherFile, when it finds the file locked, calls a small helper tellNotice the first time round. That helper just forwards to ui.showMessage with MessageKind::Information. Its own comment admits it is a stopgap until the feedback interface gains a proper line for advice. So the waiting text lands in the same channel as "weather file updated" and prints as "information: …". I want UserFeedback to carry a notice call. Then the wait loop calls ui.notice directly and the helper goes away. Adding another MessageKind would also work, but it would keep advice mixed into the message list that tests and callers treat as results.

The "told" flag still limits the notice to once per wait, and the timeout error path stays as it is. Every UserFeedback implementation needs the new member. The test fake should probably record notices separately, and the batch front end should print them with a "notice: " prefix. Tests should check that the wait produces exactly one notice and no messages, and that the batch stderr shows the notice line before the information line.